Cleaning up temporary files deletes them permanently, with no way to recover a file swept up by mistake, such as a `.bak` the user still wanted. Files should go to the desktop's trash by default. Permanent deletion should stay available for users who choose it. That choice should be remembered between sessions. The confirmation question, the progress status and the end report should all say which of the two happens. A related need: users want to drop files onto the list so their extensions are added as temporary ones.

Today `TempFiles::deleteFiles` takes only the paths and the progress. It calls `QFile::remove` on each path that is still a file and reports a failure with the file's error string. `confirmDeletion` always asks "Delete N temporary files in …?", and the page always says "deleted" at the end. Nothing in between lets a file be recovered. I'll add a two-valued `Disposal` (Trash or Delete), held on the object and defaulting to Trash. Because `deleteFiles` is static and runs on a worker, I pass the disposal in explicitly and don't read member state. The page captures `disposal()` before starting the chore, so a change made mid-run can't affect it. The same value chooses the status text and the word in the end report through `handledWord`.

The choice is per user, not per project, so it belongs in the settings folder rather than the project data. A one-line file holding "T" for permanent is enough. A missing file means Trash, so users who never choose keep the recoverable default. Read and write failures surface as Error, like other text files. The trash move itself goes through a separate Trash helper that returns a failure reason. When it fails, the file has to stay where it is and be reported, not deleted anyway. `addExtensionsOf` takes dropped paths and adds the extensions of real files that the list lacks, comparing case-insensitively. It passes over folders and names without an extension, and it rescans either way, as "New file-extension" does.

Tests should check both question texts. They should run the failure-tolerant deletion under both disposals and show that a file the trash cannot take is kept. They should also round-trip the saved choice, including the missing-file default.